Each scan is saved to the protocol as two separate writes: the valid count first, then the seat. A crash between them, or Cancel after a failed count write, can leave a card's seat unrecorded, so it could be admitted twice. The seat must be stored first, and both must be stored together.

Today `KarteAuswerten` calls `ZaehlerSchreiben` and then `PlatzSchreiben` on the `Platzspeicher`. Each call is flushed on its own, and each is wrapped in its own Retry/Cancel loop. If Cancel is chosen on the count, the seat write is skipped entirely. If power fails between the two writes, the file holds the new count but not the seat. That order is backwards: the count is only shown to the operator, while the seat byte is what keeps a card from getting in again.

I'll merge the two into one interface call, `ScanSpeichern`. In `ProtokollPlatzspeicher` it writes the seat byte, then the valid count at position 38, then flushes once. The interface comment will spell out the contract: the seat goes first, a failure may leave the change partly stored, and a repeat call with the same kontrolle rewrites the whole change. The retry helper then wraps just this one call.

Tests need a matching update. The fake store records one call containing both seat and count, with a single error queue. The crash-recovery test should use the one call per scan and still find the counters and seats of the last scan.